The Stratum client waits forever when a pool goes quiet. If a pool accepts the connection but never answers the subscribe or authorize request, never sends a first job, or never answers a submitted share, the miner hangs on that dead connection instead of treating it as a failed attempt and moving on. Stalled pools should be detected in time so mining can resume elsewhere.

The session state is kept clock-free on purpose so every path is testable line by line, and I want to keep it that way. So instead of reading a clock inside, I have the caller pass monotonic nanoseconds into session_connected, session_receive and session_share_found. Each sent request then remembers when it went out, and the session records when the connection came up. A separate query can then say when the pool becomes late: an unanswered subscribe, authorize or share past its limit, or no job within the start limit. Extranonce subscriptions are never awaited, because pools that don't know them may stay silent. Putting a timer in the session itself would break the line-by-line testing.

This file is the fuzz harness for the session, so it has to follow the new signatures. I pass 0 everywhere: the fuzzer exercises message parsing and answers, not timing, and a fixed time keeps runs deterministic. The unit tests change the same way, with receive taking a defaulted now_ns. New tests should pin down when the deadline falls and what it reports as missing.